The command-line tool can only read and write .cds files. It has no way to set up the school database or to get the 2023 declaration's tables out of it. Users need a command that creates that database, with an optional demo school, and one that exports every 2023 table to a folder. The help text must list both commands.

The command table in the command-line source maps each Italian verb to a help text and a handler. Today it only knows `cds` and dispatches to `runCdsCommand`. I'm adding two entries, `crea-database [--demo]` and `esporta CARTELLA`, whose handlers `runCreateDatabase` and `runExport` live in a separate DatabaseCommands unit. That keeps the dispatch file a thin table, in the same way the cds command lives in its own unit. The new connection class already reads usr/kbr/KbrPar.ini and falls back to SQLite when the file is missing, so the create command can build on it, and the help text should say so in the same terms. The help column has to stay aligned with the existing entries.

The handlers need a careful look at their edge cases: `esporta` called with no folder, an unknown flag after `crea-database`, and the database not opening. Each of these should probably report its reason and exit nonzero, not crash. The CLI test now checks that `--help` lists both usages. It also now uses a shared `runProgram` helper, probably so other tests can drive the executable too.